The hashes report lists the file's MD5, SHA-1 and SHA-256 digests but no import hash, the digest of a file's imported module and function names that people use to group related executables. For a file that imports at least one function, the report should also show that hash, after the digests of the file. It has to come out the same whether or not the import page has already been opened and built its lists. It must also use the full names, not the shortened forms the import lists show. A file that imports nothing shows no import hash row.

Today this file reads import names to fixed lengths that are set here. A module name is read as at most 63 bytes and a function name as at most 127. `ReadString` uses a stack buffer sized to the function limit and reads `std::span(buffer).first(limit)`, so it only works while every caller passes a limit no larger than 127. `ModuleName` and `WalkTable` use the two constants directly. The only way to get the module listings out is `VisitImportListings`, which serves the import page: it notes each listing and counts rows as it goes.

The import hash needs something different. It needs every module name paired with its function names, in descriptor order, and it needs those names in full. A name cut at 127 bytes gives the wrong digest for a file with a long mangled import. So the name lengths must be chosen by the caller, not fixed in this file. I also want a plain walk that does not depend on, or disturb, the state the import page keeps. The new test opens the import page before it shows the hashes page, so the two must not interfere.

I could raise the two constants, but the lists were made for 63 and 127, and their captions and rows assume those lengths. I will move the limits into a small header struct, `ImportNameLimits`, whose defaults are the old values. `ModuleName` and `FunctionsOf` take the limit as a defaulted argument, so the existing listing path keeps reading what it read before. `WalkTable` and `FromIat` take the function limit explicitly and pass it down. `ReadString` gets a buffer of `kLongestImportName`, the longest any walk reads, and clamps the requested limit to the buffer's size. That removes the hidden rule that callers stay within 127. A cut-off string still keeps the bytes that could be read, because the NUL search runs over `count` bytes, not the limit.

The new `WalkImportModules` returns at once when `ImportRva` is zero. Otherwise it reads descriptors in order through `ModuleDescriptor` until one ends the table, and hands each name and its `FunctionsOf` listing to the visitor. It stops early when the visitor returns false. Each descriptor is read from a later offset, so the walk ends at the end of the file at the latest, just as `ModulesFrom` does. The fallbacks stay intact under the new limit: a missing or unresolvable lookup table still falls back to the address table, an empty walk still uses the address table instead, and an unresolved entry still marks the listing as no source. The entry limit of 65536 still applies.

Elsewhere, the import hash itself is probably computed in its own unit on top of this walk. The hashes page then adds an "Import Hash" field after the SHA-256 line when a hash exists. The hex helpers that `file_hashes` and the certificate text each kept should become one shared `HexText`, probably beside the hex digits. The header comments for the module and function row names need updating, since the lengths now come from the limits.

The test should open a built image that imports `ReadFile` from `KERNEL32.dll`. It should show the import page first and confirm it has one module row, then show the hashes page. There the field after SHA-256 should read `Import Hash|58e683abec29a387daf56221678b4318|-`, the MD5 of "kernel32.readfile". After closing that file and opening one with no imports, the hashes page should contain no Import row at all.